The GUI's main classes still carry a leading "C" in their names: CMainWindow, CMainDialog and CReportDialog. Nothing else in the code uses that prefix. The library's types (Input, Output, Job, Settings), the platform interface DialogPlatform and the tests' own helpers are all named without it. Readers who meet the mixed naming tend to look for a meaning the "C" does not have. Please rename these three classes to drop the prefix everywhere they are declared, defined and used, including the tests. Behaviour should not change.

Today the main dialog's logic lives in a class called CMainDialog. The wxWidgets window that hosts it is CMainWindow, a wxDialog that also implements DialogPlatform. The report window is CReportDialog. Every other type I work with is written without a prefix: ProgramIdentity, DialogSettings, JobEntries, Input, Output, Job. So the "C" is an odd one out, and I want plain MainWindow, MainDialog and ReportDialog.

This is a pure rename, so most of the work is finding every spelling. The header for the window declares the class, its constructor and destructor, the dialog() accessor and the dialog_ member. The logic header has a forward declaration of the dialog class. It also declares the JobEntry function-pointer type and runLibraryJob, and both take the dialog by reference in their signatures. The source file defines all the member functions with the qualified name: the constructor, exchangeName, updateData, onInitDialog, enableOptions, onCompress, onDecompress, suggestOutput, openFile and the rest. Renaming runLibraryJob's parameter type makes its definition short enough to fit on one line, so I join it. The report dialog's own header and source probably need the same treatment, and I still need to check them.

In this on-screen test file the names appear in a few places. One is slowJob, whose signature has to keep matching JobEntry or it will no longer convert to a job entry. Others are the wxWeakRef<CMainWindow> fixture member, the new CMainWindow in SetUp, the local reference in InputDuringAJobWaitsOrIsDropped, and the two CReportDialog locals. In the disabled screenshot test, the wrapped continuation argument is aligned under the first argument after the opening parenthesis. Since the name gets one character shorter, I re-indent that line by one space to keep clang-format happy. The logic tests' copyJob and their MainDialog constructions change the same way.

I considered keeping type aliases with the old names so nothing breaks. That would only leave the inconsistency in place under a second name. These are internal classes of one program, so a clean rename is better. Once the rename is complete, the compiler will report any stray C-name. I also want to grep docs, comments and build files for the old spellings. In particular, resource or help files might mention CMainWindow in text, which the compiler would not catch.

No new test is needed, because the behaviour is untouched. What pins the change down is that everything still compiles. The existing logic tests and the on-screen window tests (skipped without an X server) should pass unchanged. Test names like MainWindowOnScreen and MainDialogLogic already use the unprefixed form.